When a second launch of the app hands its arguments to the already-running instance, the desktop's start-up notification (busy cursor or launch feedback) is never ended, because the start-up id is not passed along. The running window should receive that id and finish the notification, so launches don't hang in a "starting" state.

Right now send_args_to_running_instance builds an IpcHelper for the instance name and calls client(args), which forwards only the argument vector, program path first. The start-up id that the desktop put into the environment of the second process stays there and dies with it. The first instance, which actually raises its window, never learns the id, so it cannot tell the desktop the launch finished. I don't want to widen client itself or add a parallel message type. Instead I'll build the message with forward_message(args, startup_id_from_environment()) from the forwarding header and push it through send, keeping the body format in one place shared with the listener side.

The header comment for send_args_to_running_instance needs updating to mention the id. When no id is set in the environment, the message should still carry the args unchanged. The listener side probably needs a look to make sure it parses the new message and hands the id to the window. A test should check that the args arrive intact both with and without an id, and that a set id reaches the receiving side.